Two CLI tests each build their own shell command to run the built program binary, redirect its output to files, and decode the exit status. This is duplicated and inconsistent. Running the real program, with its exit code and output, should be one shared, reliable step in the test fixture.

Right now the fixture's `run` calls `run_cli` in-process with string streams. The global-command test and the progress test each quote QLOR_CLI_BINARY by hand (the global-command test quotes its arguments too), add `>out.txt 2>err.txt </dev/null`, and call `std::system`. Each also pulls in `<cstdlib>` and, in one case, `<sys/wait.h>`. They check status differently. One uses WIFEXITED/WEXITSTATUS. The other compares the raw `system` return value against 0, which only works because an exit code of 0 gives a status of 0. The progress test also glues its options on as a string fragment with leading spaces. I will move all of this into a fixture helper that takes the same argument vector as `run` and returns the same result type with code, out and err.

When a signal ends the program, the helper reports code -1. Probably no test expects -1, so an exact code comparison still fails loudly, even without the old ASSERT_TRUE(WIFEXITED). Each argument is wrapped in single quotes. An argument containing a quote would still break the command, but the current cases have none. Both callers need rewriting. The progress cases become argument vectors, and the includes move into the fixture header. The tests should still pin down the exit code, that program stderr matches in-process stderr, and whether progress output appears.